The editor's main window forgets its layout. It always opens at whatever default size it gets, with no attention to the screen it lands on. Toolbar and dock arrangements are lost at every exit. On a large monitor it opens cramped, and on a small one it can spill past the edges. It should come back where the user left it, with the same size and the same bars. On a first run it should open at a sensible size, centred on the screen the game is using. Text typed into the console and shown in the title should keep the game's own character handling.

Today `ShowEditor` brings the full-screen window back to windowed mode, then calls `show`, `raise` and `activateWindow`. Nothing ever picks a size or position for the main frame. Nothing reads or writes a saved layout either. The toolbars come from `addToolBar("128")`, `"148"` and `"152"` with only a title and no object name. So even if I called `saveState`, Qt could not match them up again on restore.

I want to place the frame once, the first time the editor actually appears, not in the constructor. The editor may never be shown in a session that only runs the game. Also, by the time of the first show, `fullScreen_` exists and I can ask it which screen it is on. A `placed_` flag in the header guards this. `PlaceOnScreen` sets the flag and opens a `QSettings` profile. It restores the state, then tries `restoreGeometry`. If the restore succeeds I stop there. If not (first run, or data Qt rejects), I take the available geometry of the full-screen window's screen, or the primary screen when there is no such window. If no screen is found I leave the default size alone. The size is three quarters of the area, but at least 1024 by 700 so the bars fit, and never more than the area itself. I then centre the frame by moving it to the difference of the two centres.

Saving goes in `closeEvent`, inside the existing `closed_` guard, just before `ClosingSequence`, so it runs once. `SavePlacement` does nothing unless `placed_` is set. If the editor was never shown in a session, its never-placed geometry must not overwrite what the user saved last time. To make `saveState` and `restoreState` work, each toolbar gets an object name. I reuse the string it is created with, so the names stay stable. Dock widgets need the same treatment, and that still needs a look where they are created.

The frame currently hands `this` to `CFullScreenWindow`, and that window calls `frame_->ShowEditor()` on Ctrl+F12. I'd rather not keep that dependency, because the full-screen window is being cut loose from the shell. It will take an owner of callbacks instead, and the frame passes lambdas for `ShowEditor` and `RequestClose`. The full-screen window then no longer needs to include `shell/CMainFrame.h`, and it checks each callback before calling it. Alongside this, the GSys headers move into subfolders (`Pictures`, `Core`, `Lua`), and `shell/KREScript.h` gives way to `GSys/Lua/GHost.h`. The includes here have to follow. The close hook is now set through `GHost_SetCloseHook` in the app and the server.

Text crossing the Qt boundary should use one conversion. For now the console line goes through `toStdString`, the title through `QString::fromStdString`, and the key text in the full-screen window through `toLatin1`. These disagree, probably with the encoding the game's text uses. I'll route all of them through `GameText_FromQt` and `GameText_ToQt`, and the password dialog in the app does the same.

A test should check the first-placement sizing against a known screen geometry. A large area should give three quarters. A small area should clamp to the area, never past it. The frame should end up centred. It should also show that closing without ever showing the editor leaves stored settings alone. A save-and-restore round trip should bring back both geometry and toolbar state. Every toolbar should carry a non-empty object name.